After the shared runtime assembly is built and checked, its cache entry is filled by reading the assembled file back from the private directory. If that read fails, the cache silently gets no update, even though the preparation reports success. And nothing ties the cached text to the text the probe compile actually accepted. I want the cache entry, after every successful preparation, to hold exactly the assembly text that was produced and verified. That way later builds reuse what was checked, and a successful run never quietly leaves the cache stale.

Today `MakeSharedAssembly` compiles the runtime source to `runtime.s` and reads it with `ReadOwnFile`. It passes the text through `SharedAssembly`, writes the result to `shared`, and writes a probe unit. It then compiles the probe against that file and returns only a bool. `PrepareSharedRuntime` then calls `ReadOwnFile(taken)` and hands the text to `ReplaceCacheFile` only if that read succeeds. A failed read there is swallowed, and `SharedRuntime{*variant, taken}` is returned anyway. So the function re-reads a file whose contents it had in memory a moment earlier. It also treats that second read as optional, which is how the cache can fall behind without any sign. `ReadOwnFile` probably has conditions beyond plain existence, so this is not only a theoretical gap.

The fix is to let `MakeSharedAssembly` return the text it wrote: `std::optional<std::string>`, with `std::nullopt` wherever it returns false today and the text after the check compile passes. The caller then always calls `ReplaceCacheFile` with that text. I could keep the bool and add an out-parameter, or keep the re-read and make its failure fatal. The optional return matches how `ReadOwnFile` already reports "value or nothing" in this code. It also removes a filesystem round trip instead of adding a failure path to it.

Inside the function I check the `runtime.s` read on its own line and compute `SharedAssembly(*assembly)` once. That one string is then both written to `shared` and returned, so the cache can only ever get the bytes that went to disk and passed the probe. The text is returned only after `Run(check, ...)` succeeds. A runtime that compiles but fails the probe must still leave the cache alone, just as it does today. `PrepareSharedRuntime` keeps its order: the cache directory and writability check, then writing `runtime.c`, with each failure returning `std::nullopt`. Other callers of `MakeSharedAssembly`, if there are any, still need a look, since the return type changes.

A test should prepare a shared runtime successfully and assert that the cache entry equals the contents of the `taken` file byte for byte. A second case should make the probe compile fail, by breaking the prologue or the inclusion, and assert that preparation returns nothing and the cached file is unchanged. A third should make the initial `-S` compile fail and assert the same.